The device list window has no way to open or close the trend windows of devices. Users want to show the trend window for the selected devices, or for every device, and to close them again without losing the points already plotted. The trend window should also keep following the polling state. Without these controls, trends can't be watched from the device list, which makes monitoring several devices clumsy.

Today `CreateActions` in `TNodeListForm` builds toolbar actions for measure windows, row checking, the status window and device deletion, but nothing for trends. On the device side, `TAppDeviceWindows` gets a trend host next to the measure and status windows. The host is fed the polling state from `RefreshPollingState`. It is exposed through `FHartNetworks` as `ShowDeviceTrendAblak` and `CloseDeviceTrendAblak`. My plan is four actions: on and close for the selected rows, on and close for all rows. All four share one lambda that takes `all` and `show`.

The loop skips rows that are not selected, unless `all` is set, and it always skips rows whose `RowState` is `rsZeroId`, since those have no real device. Closing passes `false` for freeing the window, so the window is hidden and keeps its points. The host may keep a window open while it asks the user, so I don't assume the close is immediate. After the loop I call `UpdateActions`. In `UpdateActions` all four actions are enabled only when `FDeviceNum > 0`, there is no modem error, and no detection is running. That matches the guards on the neighbouring list actions. A test should check that only selected, non-zero-id rows are touched, that closing keeps the trend data so reopening shows it again, and that the actions are disabled during detection or on a modem error.